A definite integral is currently evaluated as F(b) − F(a) from its explicit antiderivative, even when the integrand has no value somewhere on [a, b]. An example is 1/(t − p) with p lying between the limits. The result is a number that looks plausible but is wrong, and no error is raised. The calculation should refuse such an integral with a definite-integral error. It should accept the integral where the integrand has a finite real value across the whole interval. It should also not redo that work on every recalculation when neither the limits nor the values the integrand reads have changed.

At present BuildImplicit treats every implicit operator the same way. It builds the explicit formula and wraps it in a TImplicitOperatorFormula along with the dropped parts. For an integral with limits, that wrapper only ever calculates the explicit form. Nothing looks at the integrand between the limits. A pole inside [a, b] therefore goes straight through to F(b) − F(a). I want BuildImplicit to hand off to a new builder when the expression is a TIntegralExpression that is not degenerated and has limits. All other cases should keep going to TImplicitOperatorFormula as they do now.

The new builder makes formulas for both limits and throws ENULLArgument if either one is missing. It then prepares two separate checks for the runtime formula. The first is exact. CheckPoles runs on the integrand in the form it was integrated in: ExplicitExpression of the operand, or a unit when there is no operand. It runs over the integral's variable and the numeric limits. The second is sampling. It evaluates a built formula of the integrand at points across the interval. Sampling alone would not catch a pole that falls between the points. The exact check alone would miss poles that only appear once the other variables have values. So I use both. The exact check goes first, and if it settles the question the sampling is skipped.

The exact check is harder when the integrand reads other variables. I collect the names the integrand uses, other than x, that FindVariable resolves, and keep those as watched variables. If the bare form does not settle the question, I make a copy. In the copy, every watched variable that currently holds a float is replaced by a literal, and the copy is simplified. Then CheckPoles runs again on that copy. Replacing values and simplifying can throw an Rtl::Exception. In that case the helper returns null, and the decision falls back to the sampling and the explicit form. The watched list also tells the runtime formula which values to compare when it decides whether a previous check can be reused.

Building a formula for the integrand needs x bound to the integral's own variable. It must not be bound to whatever variable the translator or the global scope holds under that name. Registering a temporary variable would disturb the translator's tables. Instead, I keep a single bound-name slot that FindVariable checks before anything else. I set it with std::exchange while the integrand is being built, and restore it on every path, including when the build throws. An Rtl::Exception during that build is not fatal. It only means there is no formula to sample, so integrand.Formula is null and the explicit form answers.

The integrand's variable is owned through integrand.Variable, so the formula's references to it stay valid. Varies records whether f depends on x at all. The formula side samples a single point when it does not. The check lambda holds a shared_ptr to f, along with the variable name, the text, and a copy of the watched list. This keeps it self-contained after the translator moves on. The text is the operand's Reconstruct, or "1" when there is no operand, and it is used in error messages.

Tests should cover the following. A pole between the limits gives EDefiniteIntegral rather than a number. A pole that lands exactly on one of the sample points is refused. An integrand that does not vary is tried at one point. An exact check that settles the question skips sampling. A repeated calculation with the same limits and watched values does not check again, while a change to a watched variable does. A name that shadows an outer or global variable must resolve to the integral's own variable inside the integrand. The new TermScope message also needs a test: the points should count against the shared term budget and raise the definite-integral message once that budget is exceeded.